A settings file that Notepad saved as "Unicode" (UTF-16 with the mark FF FE) is read wrongly today. Its keys and values are not found, so the user's settings are silently ignored. Such a file should be read like any UTF-8 settings file, so that users who pick that encoding keep their settings.

Right now SettingData::load reads the whole file and strips a UTF-8 byte-order mark through withoutByteOrderMark. It then splits the text into lines and each line at '='. A file that starts with FF FE is UTF-16 little-endian, so every ASCII character arrives with a zero byte after it. Keys such as "vowels" or "checkprev" never match, and the line breaks carry those zero bytes along too. The file has to be turned into UTF-8 before it is parsed.

I'll check only for the FF FE mark and pass the rest through utf16ToUtf8. I probably also need to check how that helper treats an odd trailing byte or a lone surrogate. Files without the mark still go through withoutByteOrderMark as before. I'm holding the converted string in a std::optional so the original content isn't copied when no conversion is needed. A big-endian FE FF file isn't handled, since Notepad's "Unicode" is little-endian. Tests should cover a UTF-16LE file with CRLF line ends and a non-ASCII value, a file with the UTF-8 mark, and a plain file.